When many units walk in one tick, for example a field with about 200 fruits, the game still slows down. The current workaround of holding the field's updates during the step is itself expensive. Re-enabling updates makes Qt mark every child and search its siblings. Ticks with many moving units should repaint the field once, cheaply, so the game stays smooth with large numbers of units.

Today, when manyUnitsWalk() is true, GameTick::run calls holdFieldUpdates(true), which sets Qt::WA_UpdatesDisabled on the field and on every non-window child. It steps the world, then clears the attribute and calls update() on the field. It sets the attribute directly to avoid setUpdatesEnabled(true). Even so, each moving unit makes Qt mark two rectangles and merge them into the field's dirty region, and that cost grows with the square of the moves. I want the whole field marked dirty before the step, so that every later move finds its rectangles already covered and nothing is merged.

A cheap way to get that is a see-through widget the size of the field, lowered beneath the background and transparent to mouse events. Hiding it marks the whole field at once. Showing it again only asks for the repaint that is already due. This belongs with the other field layers, so FieldLayers owns the cover and offers beginManyMoves() and endManyMoves(). GameTick::Screen then holds a FieldLayers* instead of the field widget, and MainWindow::startGameTimer passes its layers. A test should check three things: the cover never takes presses, it is shown again after every many-move tick, and the field's picture is unchanged.